The export test for the executing machine's data only checks that the call succeeds. It never looks at what lands in the CSV, so a regression in how a record's codes become readable text (standard, cutoff, range, filter and similar) would pass unnoticed. I want the test to pin the decoded row, written in GBK as the export writes it, for a default record. That row should come from the instrument lists held in the shared global state. While touching the file, bring it in line with the project's formatting: own header first, and multi-line lambda bodies and wrapped lists laid out consistently.

Today `exportsReportFailure` calls `controller->exportExecutingMachineData(DATA_SAVE{}, {}, root->filePath("r.csv"))` and asserts only that it returns true, then removes the file. Nothing checks the content. The interesting part of this export is that the raw record holds codes, which have to be turned into labels and units using the instrument's lists. As I understand it, the controller decodes them with the lists kept in the shared `GlobalData` state rather than any private copy. That is the behaviour I want locked down, so I'm noting it in a short comment next to the assertion.

The check reads the file back with the existing `readFile` helper and looks for one expected row. The file is GBK, so the expected text has to be encoded too: I run "ISO,0.25 mm,0,20 μm,RC,\n" through `QTextCodec::codecForName("GBK")->fromUnicode` and compare bytes. Comparing raw bytes matters because of the "μ" in "20 μm". A check on a decoded string could hide an encoding mistake, while a byte check catches both wrong decoding and wrong encoding. I use `contains` rather than equality so the test stays independent of any header lines or other rows the export writes. The trailing comma and newline keep it tied to a complete row. The expected values are what I believe a default-constructed record decodes to under the current shared lists. If those lists' defaults change, this test should fail, and that is intended.

I'm not changing the export itself, only adding an observation. The test still removes "m.csv" and "r.csv" afterwards, so cleanup stays as it is.

The rest of the file needs formatting only. The file's own header, `FileController.h`, goes first in the includes, with the others kept alphabetical after it. `FileModel.h` and `FileTestSupport.h` swap places to restore that order. Single-line lambdas in `connect` calls, the ones counting `published` or appending "calculated" and "profile" to `events`, get their bodies on their own lines. The `QList<int>` in `configSettingsAreBoundToTheirLists` is rewrapped to the wider column limit. None of this changes what those tests assert: the event order, the publish count and the bound settings list stay the same. The companion test files get the same layout treatment, so the suite reads consistently.